The file-handling code lives in the text library next to string helpers such as GBK conversion, integer parsing and error types. This covers reading and replacing files, locating the program's folder, temporary files, path names and system calls. The name hides where file access happens and makes the text layer look like it touches the disk. I want the file and system code in its own io area and namespace, with text left for text handling. Every caller, including the main form and the address merge tool, should build against the new location and behave exactly as before.

Right now the main form pulls `exeDir` and `replaceFile` from the text headers. It builds its scratch file path from `text::exeDir()` plus "mirovadel.tmp" and its state path from `text::exeDir()` plus `harvest::StateFileName`. It seeds the open dialog's initial folder from `text::exeDir()` and writes converted rows with `text::replaceFile`. The merge tool uses `text::FileReader`, `ReadOptions`, `ContentSink` and `FileDescriptor` from the same place. None of that is about text. It is file and descriptor work that ended up under the text namespace. I want to move ExeDir, TextFile, TemporaryFiles, PathName and SystemCalls into an io directory with namespace `tess::io`, keep Errors, Gbk and Integer in text, and repoint every include and qualified name.

I am doing a real move rather than keeping forwarding headers or namespace aliases in text. Aliases would let old spellings survive and the split would never finish. A clean move makes the compiler report every caller I miss. The cost is that the moved files still throw the text error types. Inside `tess::io`, code like `InOutError`, `FileOpenError`, `StreamReadError`, `FileCreateError`, `StreamWriteError` and `systemReason` must now be written as `text::...`, because these names are no longer in the surrounding namespace. Errors stays in text because the whole program reports through it.

In this form the change is purely mechanical. The include block switches to `io/ExeDir.h` and `io/TextFile.h`, and the four call sites switch namespace. Beyond the form and the merge tool, anything else that still includes the old headers probably needs the same edit, and the build files must list the moved sources. No behaviour should change. Existing tests of file reading, replacing and temporary cleanup just need their includes and namespaces updated, and they should pass unchanged. That shows the move added and lost nothing.